Registering file names into the BMP list can put a new file into a row that a header line already defines as an image part. That row then ends up with two meanings at once. Registration should skip rows claimed by header definitions, the same way it already skips rows that hold a file name.

In registerFileNames, a new name goes into the first row at or after the clamped caret row whose slot is free. Right now "free" only means that table.has(BmsWord(row)) is false. A BMP index can also be defined by a header line, as an image part, without holding any file name in the table. The loop treats such a row as empty and hands it out. The renumbering code is gaining the same idea: its isOccupied check now also consults indicesDefinedByHeaders. Registration should agree with that.

I will compute the header-defined set once, before the loop, and put both tests into one isTaken lambda. indicesDefinedByHeaders returns an empty set for WAV, so WAV registration behaves as it does today. The overflow branch, which falls back to kLastRow when row passes the end, I leave unchanged. A test should register a BMP file with the caret on a row that only a header line defines. It should check that the file goes into the next free row and that the header-defined row is left alone.